Two problems with the foliage replicator. If its foliage texture is cleared, the billboards it placed earlier stay in the scene. If a foliage or shape replicator is moved after it is added, its placement ring stays where the object used to be. The ring should follow the object, and an empty texture should leave no stale billboards.

In fxFoliageReplicator::placeBillboards the early return for an empty or null mFoliageFile skips everything, including clearBillboards, so anything placed under an earlier texture survives. Because unpackUpdate calls placeBillboards whenever mReplicationStarted is set, clearing the texture field on the server leaves old billboards on the client. Clearing them before that return fixes it. The guard for all alloweds being off has the same early-exit shape, and I leave it alone in this change. A texture can also be set again later, and the next placement then rebuilds from nothing, which is fine.

For the ring, unpackUpdate sets only the world transform. The ring probably draws from the render transform, which would keep its value from when the object was added. Setting the render transform to the same transform right after setWorldTransform fixes it. The same step is needed in fxShapeReplicator::unpackUpdate. A test should move both replicators after adding them and check that the ring follows. It should also clear the foliage texture and check that no billboards remain.